The test fixture's cleanup of its working folder is a hand-written recursive delete that can leave things behind, for instance a read-only file, which makes the folder's removal fail. Leftovers pile up between runs and can disturb later tests. The working folder should be removed entirely after each test, quietly and without any prompt.

RemoveTree currently walks the folder with FindFirstFileW and FindNextFileW, recurses into subfolders, calls DeleteFileW on each file and then RemoveDirectoryW. Any failure is ignored. A file DeleteFileW refuses, such as a read-only one, stays behind, so the folder is not empty and its removal fails too. The walk also follows a directory reparse point as if it were an ordinary folder. Rather than add cases for attributes and reparse points myself, I want the shell's own tree delete: SHFileOperationW with FO_DELETE, from shellapi.h, which needs its own include.

pFrom must be a list ended by two terminators. Appending L'\0' to dir and passing c_str() supplies the second one. I must keep that string alive for the whole call, so it goes in a named local. FOF_NO_UI keeps it silent, with no confirmation, progress or error dialog, which a test run needs. Leaving out FOF_ALLOWUNDO means nothing goes to the Recycle Bin. SHFileOperationW expects full paths, so I should check that workDir is always absolute. A test could put a read-only file in the working folder and confirm the folder is gone after teardown.